PDF/A-2B output that uses optional content currently fails validation. The catalog's default optional-content configuration has no /Name and carries /AS auto-state entries, and ISO 19005-2 6.9 forbids the latter. The goal is valid PDF/A-2B files whenever layers are present, with every other profile's output unchanged.

Today the catalog always gets its /OCProperties from ocproperties_dict(groups). For a non-empty list, that default configuration includes an /AS array with View and Print usage events. PDF/A-2 bans /AS in any configuration dictionary and requires /Name, so a Pdfa2b file with a watermark group is non-conforming. I considered changing the single-argument function for everyone. That would silently alter Tagged and PDF/X-4 output, which have no such rule.

Instead I'll add an overload that takes a PdfProfile. For Pdfa2b it emits /D << /Name (Default) /Order [...] /ON [...] >>, and the groups' own /Usage still governs viewing and printing. For any other profile it delegates unchanged. An empty group list still yields an empty string. PdfStreamWriter::finish then passes options.pdf_profile. Tests should check that the catalog has no /AS, the exact Pdfa2b string for two groups, that Tagged matches the old output, that empty input yields "", and that qpdf accepts the file.